When a label's text uses characters that neither the part's chosen font nor any installed fallback font can draw, printing today gives the user no clear error naming the part and font. We need a localized Japanese/English message, in the same style as the picture error, so users know which part's text can't be printed and why.

The error texts here build on ByLanguage, which picks the English string when LangFlag is 1 and the Japanese one otherwise. PictureErrorText names a part by its trimmed sPartsName, or by its one-based number when the name is empty. A font failure should name the part the same way. So I'll pull that naming into a shared helper in the anonymous namespace and have both texts call it. That beats copying the two lines a second time. The new text also takes the font name. I trim it with TrimNull, as the part name is, since these strings may carry trailing nulls.

The message has to say that the problem is not only the named font. The text engine's new glyph check counts the faces Qt falls back to, so the text should say that no installed font has the characters. The caller that detects the missing glyphs and reports this text still needs a look. A test should pin down both languages, the fallback to the part number for an unnamed part, and the trimmed font name appearing in the message.